Ctrl-C does not work during the long computations in the prime-checking code. A Baillie-PSW test on a number of many thousands of digits cannot be stopped. Neither can the walk that grows the prime table up to the first divisor of a composite. Both can run for a very long time, and the user has to kill the whole program to get out. Ctrl-C should abandon these computations cleanly, the same way it does elsewhere, and the program should carry on afterwards.

Right now the number above 2^64 goes through a FLINT-backed Baillie-PSW test in premier_grand that runs to completion in-process. Nothing can break into a library call. The loop in croissance_composite steps through primes from Nprem[np]+1 up to rang_fichier, two at a time, and never looks for an interruption. The other modules are getting the same treatment: factoring and sieve counts run through hors_processus when they are large, and loops call verifier_interruption every so many steps. This file should follow that pattern rather than invent something new.

For the primality test, I rename the raw test to bpsw. premier_grand then calls it directly when NumBits(n) is at most 4096 bits, which is about 1,200 digits, since below that a test is short and forking would cost more than it saves. Above that limit the test goes through hors_processus under the label "Test de primalite". The result comes back as the string "1" or "0" and is compared with "1". For the loop, I use a counter and call verifier_interruption every 0x4000 iterations, so the check costs next to nothing per prime pair. I should still confirm that verifier_interruption unwinds without leaving the table half-grown; Suiv's veille_table is probably meant to cover that. A test should show that a very large candidate still gets the same verdict when tested out of process, and that a small one never forks.